The folder-backed test drive table treats optical drives badly. A disc's device name comes from how many volumes happen to be mounted, so names collide or shift. When a disc is unmounted, its drive disappears instead of standing empty. There is no way to put a disc back into a particular drive. Drives also lack a stable "D:".."Z:" caption and a way to ask where the readable disc is. Disc playback tests need drives that behave like real ones: a fixed device and caption, an empty drive after ejection, and reinsertion into the same drive.

Today `ScopedDriveTable::Mount` names a CD-ROM volume's source "/dev/sr" followed by `t->volumes.size()`. That count includes every volume, not just discs, so the number depends on mount history. After an unmount, the next disc can get a name already used by another disc, or skip one. `Unmount` removes the volume outright. The optical drive behind it probably vanishes too, since nothing records it in `emptyDrives`, so an ejected disc looks like a removed drive. A video CD test that pulls the disc while an entry plays, then checks the drive in the disc submenu, cannot be written against that.

I want device naming to be a property of the table, not of a counter. A small helper can scan "/dev/srN" from N = 0 upward and return the first name that no volume source and no empty drive uses. Reusing the lowest free number keeps the first disc at sr0, and so at "D:", which the VCD test expects. `Mount` gets an optional device. When one is given, the disc goes there. When none is given, it takes the free one. Either way I drop that device from `emptyDrives`, because the drive now holds a disc. `Unmount` looks the volume up with `find_if`. If it is a CD-ROM, it pushes an `OpticalDrive` with the same source and an empty root back onto `emptyDrives` before erasing the volume. I could have kept a separate drive registry, but the existing `emptyDrives` list already models a drive without a disc, so moving entries between the two lists is enough. While I'm there, the erase/remove_if pair in `Mount` becomes `std::erase_if`.

For captions I map the device's file name, not its position in a list. The name must pass `IsOpticalName`, and the digits after "sr" must parse. The number must lie in 0 up to, but not including, 'Z' - 'D' + 1. That gives "D:" for sr0 and "Z:" for sr22, and "" for sr23. "" also covers "/dev/sda", a bare "sr" without digits, "srx" and the empty string. The caption then does not change when a disc comes or goes. The readable root is simply the drive's `root`, which stays empty for a drive without a disc.

The disc file search also needs to know when a path lies on a mounted disc of the table, because an ISO 9660 disc lists a folder's entries in name order. For that I clean the path, append a slash, and check whether it starts with the root of any CD-ROM volume. Roots already end in "/", so a sibling folder whose name merely extends the root's name does not match, and the root folder itself does. With no active table the answer is false.

Elsewhere, the header comments must describe the new `Mount` parameter, the drive that stays after `Unmount`, the caption range and the readable root. The disc menu's number-key shortcut should build its path through the shared disc entry path helper, probably so that the real disc's entry names are used rather than a pattern glued onto the root.

A test should pin the caption table, including the sr22/sr23 boundary and the malformed names. It should check that after unmounting the only disc there is still one drive with the same device and no readable root. A new disc with no device named must go into a second drive, and the on-disc check must follow only mounted discs. Remounting with the saved device must put the disc back into the drive captioned "D:".